When a property is added, the save check and the stored value handle area differently. Zeros after the cents, such as "80.1200000000000", should save as 80.12. A third real decimal should be refused and never rounded, because area multiplies into every area fee. A code typed into the prompt text, such as "请输入房产3-1-0801编号", is also accepted today as a new property's code, and it should be refused.

`checkBeforeSave` already reads the typed area through `RealtyArea::read` and refuses on its fault, focusing the area field. `areaValue`, which gives the value to store, still parses with `decimalFromText` and only requires more than zero units. The two can disagree, for example on long runs of trailing zeros. To make them agree, I have `areaValue` take `RealtyArea::read`'s normalized value whenever it reports no fault, and keep the old decimal path as a fallback for when it reports a fault. Refusing the third decimal and the new message text belong with `RealtyArea`, not here. A test saves "80.1200000000000" and reads back 80.12, and also checks that "80.125" and "0.005" are refused with the area focus.

For the code, I add an Add-mode refusal right after the control-character check, using `RealtyCode::holdsPrompt`, with the focus on the code field. The message quotes the code and `RealtyCode::codePrompt()`. It must catch the prompt with the code before it, inside it, or splitting it, and tests should pin the exact message for each of those forms.